A render job can already be limited to a band of rows, but every band still spans the full width of the picture. That makes it impossible to compute counts for a single tile of a large poster on its own: the whole row band has to be rendered and held in memory. A job should also be able to name a window of columns. Only those columns would then be counted, and each row of the output would hold just that window, tightly packed.

The pixel feed in the threaded renderer currently assumes a band is the full picture width. When the column changes, it sets col0_ to column * TileWidth and clips colEnd_ to j.width. Each row's counts base is row * j.width, and FetchCounts computes the same base for its prefetches. The tile count elsewhere is also built from job.width. With firstColumn and columns on RenderJob, the pixel columns begin at j.firstColumn and run for BandColumns(). The counts, however, are stored BandColumns() to a row and start at the window's first column. So px stays a whole-picture coordinate, because Start(px, …) needs it for the plane point. Only the counts offset has to shift. I will add a RowBase(row) helper that returns row * BandColumns() - firstColumn, and use it in both places. Adding px then lands on the packed index, and the prefetch and the write cannot drift apart. I am putting parentheses around base + px in the prefetch so the integer offset is summed before it touches the pointer, since base alone can be negative.

Alongside this, the tile count and the empty-job check have to use BandColumns(). The reference renderer must iterate window columns and write row * columns + column, so it remains a valid oracle. The maxIter ≤ 0 fill must cover BandColumns() * BandRows(). Tests should compare RenderCounts with the reference for windows that start at a non-zero column. They should include a window narrower than TileWidth, one whose width is not a multiple of it, and one that reaches the right edge with columns set to 0.